When a preparer adds a T4 slip, box 10 (province of employment) starts blank. A blank box makes the slip's earnings count as earned outside Quebec, so a Quebec resident gets CPP rather than QPP treatment unless the preparer fills the box by hand. A new T4 should start with the person's province of residence in box 10, and the preparer can change it for work done elsewhere.

Today AddSlipOfType inserts the slip with InsertSlip and hands it to the tree, with no defaults applied. There is an InitNewForm for forms, but it runs on newly created forms, and probably on some that are not added by the preparer. I want a separate InitNewSlip that only the add-slip command calls. Slips that are read in or shared must keep their stored boxes. For T4 it writes GetProvince() into field 10. Every other slip type stays blank, the way the paper slip's boxes start. I only fill the box when the residence is a real province, PROV_AB through PROV_YT. A non-resident has no known province of employment, so box 10 stays 0. The file needs FormsInfo.h for PROV_AB and PROV_YT, and the class header needs the declaration.

Tests should add a T4 through the command for an Ontario, a Quebec, a BC and a non-resident person. Each should check box 10 and then check the slip totals: box 14 should land in t4Box14Quebec only for Quebec. To find the command by slip type rather than by a hard-coded id, I'll add a lookup over kAddSlipCommands that returns 0 for types that no row adds.